The bank exchange files (salary credit and account opening) still carry byte 0x98 when it turns up in a value. That is the one byte Windows-1251 has no character for, and it comes in when an OEM pseudo-graphic is read from a table. A parser reading the file in that code page stops at that byte, so the bank cannot load the whole file. Control bytes are already dropped and TAB is kept. Wanted: every value in both files, including root attributes such as the organisation name and the contract number, is written with that byte as "?", and the file always parses.

Today the exchange writers pass each value straight to XmlElement, and attributes go through XmlAttribute, which only escapes the value with XmlAttributeValue. The existing test shows that bytes XML forbids are already removed and TAB survives. Byte 0x98 is not a control byte, so nothing touches it. It lands in the file as is. An XML reader decoding Windows-1251 has no mapping for it and gives up. The salary entry and footer, the opening entry with its identity document, and the address groups (locality parts, single groups, house, building, flat, postcode) all write through the same unguarded path. Any of them can carry the byte if a table field holds a pseudo-graphic.

I want the fix confined to the exchange output. I will not change the generic XmlElement, because I have not checked what else uses it and whether those writers share the code-page constraint. That still needs a look. So I add a small helper that maps 0x98 to '?', and an exchange-specific element writer that applies it before calling XmlElement. Then I switch the exchange call sites over. XmlAttribute sits in the exchange header, so mending the value inside it covers the root attributes and the employee number attribute without touching each caller. I could also drop the byte the way control bytes are dropped. I prefer '?', because it keeps the character's position visible to whoever reads the register and does not silently merge words. Most values never contain the byte, so both helpers check first, and ExchangeElement passes the value on without a copy in that case.

Edge cases: TAB and the control-byte removal must behave exactly as before, which is why the mapping happens in front of the existing escaping and not in place of it. The byte can sit mid-word, as in the street "Ленина" followed by it, and the split at the last space must still yield "Ленина?" as the name part. A value can also be mostly ASCII, like the contract number "N" plus the byte. Both of these need covering.

The test should run both modes, 0 for the "z" salary file and 1 for the "o" opening file. It should feed the byte into the surname-free fields: the organisation NAME, sKodFirm, and in opening mode the street. It should check that xmllint has no complaint, that the byte appears nowhere in the document, and that the root attributes read "ООО ?Ромашка" and "N?". The existing control-byte and quote expectations stay in the same test, and the street check runs only in the opening file.